The instrument panel below the plot lays its four groups (correlation, amplitude, speed, sweep bounds) side by side in one row. When the main window is made as narrow as it allows, the row no longer fits, and captions and numbers in the groups are clipped. Every label and number should stay whole at the window's smallest width, whatever the desktop font. When there is room, the groups should stay in a single row as today, with the sweep bounds taking the spare width.

Today the constructor puts CorrPanel, AmpPanel, SpeedPanel and RazvPanel into a plain QHBoxLayout, with stretch 1 only on RazvPanel. A box layout cannot wrap, so when the window is narrower than the sum of the groups' widths, the groups get squeezed below their minimum size hints and their labels are cut. Setting a larger window minimum would fix it for one font but not for others. So I want a layout that moves the sweep bounds onto a row of their own when one row will not fit.

I'll switch to a QGridLayout kept in a member, grid_, and give it an Arrange(bool twoRows) helper. The helper removes the four groups and puts them back. The first three always go in row 0, columns 0 to 2. RazvPanel goes either to row 0, column 3, or to row 1 spanning four columns. Column 3 always gets stretch 1, so in the two-row layout the empty space sits beside the three upper groups. In resizeEvent I add up minimumSizeHint().width() for the groups that are not hidden, plus the horizontal spacing between them. When whether width() is below that sum no longer matches the current layout, I rearrange. Keeping the state in twoRows_ means a resize that changes nothing does no relayout. Hidden groups are skipped so they do not inflate the width needed.

The header needs a forward declaration of QGridLayout, the resizeEvent override, and the two members. The main-window test should resize the window to its minimum size and check that the width is 500. It should then check that each QLabel in the InstrumentPanel has a contents width at least its text's horizontal advance, and that each QGroupBox is at least its minimum size hint wide.